Firmware updates should be accepted only when a controller is connected over the link. The loader tests still run the update loader on an engine with no open port. That no longer matches the rule. The device-vs-file comparison test needs a connected controller for the update case so both entries are still checked against each other.

This test feeds the same bytes to each loader two ways, from a file path and from an open QIODevice over memory. It expects the same result, the same messages and the same image from both. Both Engine instances start out unconnected. Once an update is refused without a controller on the link, the update loader (index 2) would just refuse on both sides. The comparison would then pass without checking anything about the file.

For loader 2 only, I give each engine a TMemoryPort backend through UseBackend and verify PortOpen(1). I include link/SerialBackend.h for that. The other loaders stay offline as before, so their checks don't change. The memory port keeps the test off real serial hardware. The test still has to confirm that both paths agree, now on a real load result rather than a refusal. The window test for picking firmware changes the same way, opening the port instead of closing it.